The absorption register's class interface is hard to read and too open. Its button and radio handlers are named after numbered form controls, such as the first through seventh bit buttons and the two radio buttons, so a reader has to rely on the trailing comments to know what each one does. Every widget pointer, from the dataset, model and grid to the export and search panels, filter boxes and buttons, is public. Other code can reach in and change them. I want the handlers to say what they do and the window's parts kept internal, with behaviour unchanged.

Today the public section of AbsorptionRegister declares eight handlers: RzBitBtn1Click, 2, 3, 4, 6 and 7, plus RadioButton1Click and RadioButton2Click. Each carries a comment saying what it really does: print report options, toggle search, edit, export panel, exit, save, sort by project number, sort by credit source. Below them sit public raw pointers. These are projects, model, DBGrid1, Panel3, searchPanel, the two filter boxes, the two radio buttons and six buttons. Only m_context and m_sortChoice are private. The numbered names carry no meaning, and the public pointers invite outside code to depend on the window's layout.

I'll give each handler a name that states its intent and keep the one-line comments as short reminders. On the exit handler I'll note that it drops an amount still being typed, because that is the detail a caller needs to know. All the widget pointers move into the private section next to m_sortChoice and take the m_ prefix the class already uses. They become m_projects, m_model, m_grid, m_exportPanel, m_searchPanel, m_numberFilterBox, m_titleFilterBox, m_sortByNumber, m_sortBySource, and m_printButton through m_saveButton. I'm not adding getters for each widget. The public surface stays as the actions plus isEditable and isSearching, which is the point. RegisterWindow is getting the same treatment, so the two windows end up consistent.

The implementation file has to follow everywhere. That covers the constructor where the dataset is set up, buildWindow, buildGrid with its role hook lambda reading the model, buildSearchPanel, the sort panel and button construction, and every connect that names an old handler or pointer. The bigger risk is outside the class. Any test or other window that read DBGrid1, clicked RzBitBtn2 through its pointer or called an old handler name will stop compiling. I need to search for those uses and move them onto the public actions or onto object names.

Tests should pin down behaviour, not names. Toggling search shows and hides the search panel and flips isSearching. Starting an edit makes isEditable true. Saving writes the absorbed amounts. Each sort choice reorders the rows, and a refused change falls back to the previous choice. Exiting discards an amount still being typed instead of saving it.